The residual band result cannot tell "no case weights were given" apart from "case weights were given, but no row lies between the inner and outer bounds". Both cases now come back as an empty weight vector, so any caller that decides whether to use weights by checking for emptiness can take a weighted band for an unweighted one. The band should say explicitly whether case weights are present, independent of how many rows fall in it, so that weighted and unweighted sums stay correct in every case.

Today `residual_band` fills `ResidualBand::between` with the sizes |r| for rows where inner < |r| <= outer. Only when `c != nullptr` does it resize `between_weights` to the same count; otherwise that member stays an empty `VectorXd`. The comment, "empty without case weights", treats emptiness as the marker for no weights. That marker fails when weights exist but `between` is zero. The vector is then empty in both situations. Anything downstream that branches on its size would quietly treat the rows as having unit weight. That happens to be harmless when there are no between rows, but it is still a wrong reading of the state, and it is fragile.

I'm making the member a `std::optional<VectorXd>` and engaging it with `emplace(between)` exactly when case weights are given. Presence then carries the "weighted" meaning and length carries the count. A separate bool flag would also work, but it could drift out of step with the vector. The optional keeps the two together and forces callers to ask the question explicitly. Inside the scalar `gather` lambda and the vectorised loop, I don't want to go through the optional on every element. So I take a raw `between_weights` pointer once, null without weights, and write through it. Every write stays guarded by `c != nullptr`, so the null pointer is never dereferenced. With weights and zero between rows, `data()` of an empty vector is never written either. The file needs `<optional>`.

Every reader of `between_weights` has to switch from a size or emptiness check to `has_value()` and dereference. I still need to find and update those readers. A test should cover three cases. Without case weights the optional must be empty. With case weights and no rows in the band it must be engaged and empty. With case weights and rows in the band its entries must match `c` in row order.